The save dialog sometimes offers the wrong name. For a restored preset path like ".." or "a/b/../..", it should offer nothing. Paths with "." or ".." segments, or a trailing slash, should give the file's own name. Names such as "v1.2 Mix" and ".hidden" should keep their dots. Saving under a name that holds a lone surrogate or a code point beyond Unicode should also be refused. A preset file stores its name, and it cannot hold those characters.

As far as I can tell, the name offered in the save dialog comes from the restored preset path in the same way isFactoryPresetName does it now. It resolves the path against the current working directory and takes getFileNameWithoutExtension. That ties the result to wherever the host happens to run. A path of ".." or "a/b/../.." then resolves to some real directory and offers that directory's name. A leading-dot name like ".hidden" probably loses everything as its "extension". I want the name worked out from the path text alone: dot segments resolved, a trailing separator ignored, only the last extension dropped. A path that resolves to no file at all should give an empty offer. isFactoryPresetName should use the same rule, so the two cannot disagree.

The save-name check refuses names that would leave the folder, and names such as "a\nb" or "x:stream", but it does not look for surrogates or code points beyond Unicode. A lone surrogate such as 0xd800, or a value past 0x10FFFF, can reach the name even though the document written to disk cannot hold it. That name should be refused like the others, with PresetSaveOutcome::refusedName and no dialog shown. The stored current preset path should likewise keep only characters a document can carry. The tests should pin each dialog case: the empty offers for "", ".", ".." and "a/b/../..", "My Mix" for the dotted, trailing-slash and relative forms, "v1.2 Mix", ".hidden", and "Default" for a factory preset. They should also pin the refusal of both bad code points.